The dialog that is placed in the top-left corner on a small screen is not placed again the same way once the window manager adds its frame and caption. Only centring reacts to the frame arriving. Every window should be placed again by its own placement rule once it is framed.

Right now CenterForm centres the form by its outer size, then registers with desktop.WhenFramed to centre it once more when the frame arrives. That ties the re-placement to centring. InfoForm::Load goes through PlaceOnScreen, which centres on a large screen and uses the top-left corner on a small one. A dialog that is not centred therefore probably gets no second placement, or none that follows its own rule. I will make CenterForm do only one thing: one SetFormLeft and one SetFormTop, which the existing centres test already counts. Each caller will register its own re-placement. Form1::showEvent re-runs CenterForm on the first show. InfoForm::Load re-runs PlaceOnScreen. Keeping the registration inside CenterForm and calling it from the callback would make the callback register again. That is why the old code needed the inner CenterByOuterSize helper, which can now go. The header comment should drop its "again once framed" promise.

The framing test moves out of the CenterForm tests into the InfoForm tests and becomes data-driven. On a 1920-wide screen it should pin two centrings: the second one comes after framing and uses the frame-inclusive size. On a 640-wide screen it should pin corner placement, with top and left at 0, both before and after framing.